The Windows test harness that runs under wine cannot point at a failing row when a check sits inside a table-driven loop. Today a failure shows only the file and line, so tests print the row number by hand before checking. A check also cannot be used as a condition, which forces a guard to be written twice. I want failures in table-driven tests to name their row, and checks usable inline, with a smaller harness header.

Right now the header registers tests through a WinTestRegistrar object pushing into a function-local static vector returned by winTestRegistry(). It counts failures through winTestFailures(), which returns a reference to a static int. WIN_CHECK is a do/while statement macro, so it has no value. Callers like the descriptor-table test print "row %d" themselves and then check. The elevation test checks report != nullptr and then tests !report again. I'd replace the accessor functions with C++17 inline variables, a vector of name/function pairs plus an int. That's fine because the tests only register at static init. The inline variable in the header is defined once, and registration happens from the test files, which probably link after it, but that order still needs a check. WIN_TEST can register through a static bool initialised by a comma expression instead of a registrar type.

WIN_CHECK and a new WIN_CHECK_ROW both forward to one inline function, winCheck. It bumps the failure count, prints file, line, an optional " row N", and the condition, and returns whether the check passed, so callers can write if (!WIN_CHECK(...)) return. A row of -1 means no row. The runner in main has to loop over winTests with structured bindings and read the counter directly. Tests should confirm that a failing table row reports its index and that a pass leaves the count unchanged.